The design-check reader, another reader and the command line's --trial-pit parsing each carry their own copy of two small rules: what counts as an empty (blank) box, and how a comma list splits into places. The copies disagree. Here a text of vertical tabs or form feeds counts as empty, while the number parser would not take it. An empty text splits into no places here but into one empty place on the command line. A user should get the same answer for the same text wherever they type it. That matters most when counting figures in a list.

In this file a private blank() takes a text as empty when it holds nothing but space, tab, newline, carriage return, vertical tab or form feed. It is used in readBox to let an optional box be cleared, and in readTexts and readRouting to skip the feh99, routeduration and routestep texts. The file also defines a splitAtCommas outside its anonymous namespace, built on a stringstream with getline. That gives no places at all for an empty text, and it adds a trailing empty place by hand. A near-identical copy lives in another file, and the command line splits --trial-pit with a loop of its own that starts from one empty place. So the same text gets counted differently depending on where it comes in.

I mean to keep one definition of each in the number-text module, beside tryParseNumber, and have every caller use it. Blank there means space, tab, carriage return and newline, and nothing else. Vertical tab and form feed stop counting as empty here, so a box holding only those is refused instead of being stored as nothing. That is the behaviour I want, since the rule is that other control characters are not blanks. The shared splitAtCommas gives one place per comma plus one more. An empty text becomes a single empty place and a trailing comma leaves an empty one. A figure count then sees every place the user wrote. I drop the local helper and the sstream include. A declaration of this file's splitAtCommas probably sits in its header, and that needs a look so that it does not clash with the shared one.

Tests should cover an optional box holding only "\v" or "\f", which is now refused. A box of spaces, tabs and line ends should still be taken as empty. They should also check that "", "a,", ",b" and "a,,b" split into 1, 2, 2 and 3 places. Finally, --trial-pit with three commas should still give four parts.